The hostile-input sweep expects GetTimestampStatus on the simulated camera to return the refusal 0x8003. That no longer holds, because the simulated camera now reports its precision-time clock state. The sweep should accept the real clock states instead, so it tests the register rather than a refusal.

Right now the row for GetTimestampStatus accepts exactly one result, 0x8003, and its comment says the simulated camera has no such register. The simulated camera now has a ptp_status() that reports "the precision time state as the status register reports it," so the call answers with a state value and the row is out of date. I don't want to just drop the expectation, as GetTimestampValue does with an empty set, because the status has a small, known set of answers and pinning them down still catches a wrong or garbage value.

The state depends on what the sweep has done to the camera. If the clock was never enabled, it reads disabled. If the sweep turned it on, it may still be settling: listening, uncalibrated, or already slave. So I accept VORA_PTP_DISABLED, VORA_PTP_LISTENING, VORA_PTP_UNCALIBRATED and VORA_PTP_SLAVE, and I update the comment to match. The row should fail on any other value, the old refusal included.